If the settings file is deleted while the station is running, the next change to any single setting writes a new file that holds only that edit. At the next start every other setting is missing: window position, ports, picture and display options, alarm mail, view mode and data path. A setting saved while the file is missing should produce a complete file from the settings in use, so that nothing else is lost.

Today EditSettingsFile takes the file lock and loads the document with LoadSettingsFile. It applies the caller's edit, drops the md5 section, computes a fresh digest and writes the result. When the file has vanished, the load probably gives back an empty document. The edit is then the only content, and the digest makes that thin file look valid. The fix is to check with CKxFileOpt::IsFile_FileOpt, after loading and before the edit, whether the file is still there. If it is not, I log it and seed the document with everything this object holds. The caller's edit runs afterwards and still wins for the keys it sets.

Rather than scatter that seeding inline, I want one const helper, PutHeldSettings, declared in the header. It writes the Pos values, the Other PWidth value, the view mode, the data path, and calls the existing PutPortInfo, PutPictureInfo, PutShowModeInfo and PutAlarmMail. The device list is not held by this object, so it cannot go in. Its own save adds it back, at the latest when the station closes. The key names and value forms should match what each setting's normal save writes, and that still needs a look. A test should delete the file during a run, save one setting, and check that the rewritten file holds all the held settings plus the new value, with a valid md5.